Where two parts are blended, the joined surface shows a visible crease along the curve where they meet. The surface that stays hidden currently moves by the same mirrored amount as the shown one. It therefore leaves the meeting curve at a different slope from the smooth minimum, and the drawn meshes fold there. The join should be smooth across that curve on both meshes, and the hidden surface must still stay behind the shown one so that their order along each ray is kept.

Today `blend_part_against` takes `|p.d - b|` and, for anything under the width k, shifts the vertex by k/4·(1 − gap/k)². It does not care which side of the other surface the vertex lies on. For the shown side that is the polynomial smooth minimum, and its slope in the gap is 1/2 where the surfaces meet. The hidden side gets the mirror image, whose slope there is −1/2. So the hidden surface reaches the meeting curve at one slope and the shown one at another. That is the crease along the join. The header comment describes this symmetric rule ("within k … by (k/4)(1 − |a − b|/k)²") and now needs rewording.

I want one function of a signed gap, `blend_shift`, declared next to `part_half_thickness`, so that it can be tested on its own. The signed gap is measured toward the side the surface is seen from: `behind ? b - p.d : p.d - b`. Negative or zero means shown, and that branch keeps the smooth minimum exactly, so shown surfaces look as before. Positive means hidden, and there I use a cubic that starts at k/4 with slope 1/2, matching the shown side, and falls to 0 with zero slope at 2k. A wider reach than k is needed so the cubic can bend gently, and it keeps the hidden surface at least gap²/4k behind the shown one. The comparisons are written so that a NaN gap gives 0.

The doc for the outputs should say "near" rather than "within k" and refer to `blend_shift`. A test should pin the function down at a few points: it is 0 at −k and at 2k and beyond, it gives k/4 and matching slopes from both sides at 0, and the hidden shift keeps the stated distance behind the shown one. The join-bend check that measures edge bends on the drawn meshes should also show the crease gone.